The server name can be set to any length, and every discovery reply to anyone on the network carries it in full, so a very long name, say twelve thousand characters, makes an oversized datagram. Setting a name longer than a fixed bound in UTF-8 bytes should be refused, from the admin command, the UI bridge and the core alike. A refused name must change nothing: the running name, the stored setting and the storage folder all stay as they were.

Today SetServerName refuses only an empty name, and it saves to CSettingsManager only when the name changes. Nothing caps the length, so the core and the stored setting can both hold a huge name. I'm adding a byte bound, kMaxServerNameBytes, and checking it against the UTF-8 encoding rather than the wchar_t count, because the reply carries UTF-8 and a character can take one to four bytes. A count of characters would let fewer characters than the bound through even when they come to more bytes. The refusal returns result::kFailed before anything is saved. The admin path also has to check it before it touches the folder, and the bridge shows STR_FAILED. A name an older version already stored stays as it is, and the discovery thread cuts it before a whole character when it builds a reply.

The test needs to pin down the exact edges: the bound in ASCII and the bound in three-byte euro signs are both accepted. Refused cases are one byte over, one over where the last character is still whole, four-byte characters that fit by count but not by bytes, and a very long name. For each refused case the test checks that both GetServerName and the stored setting still say "Before".